Requests from the HTTP client do not go out with all-lower-case header names: libcurl writes its own Host and Content-Length headers with capitals. Every request should carry exactly four headers, all named in lower case: host, content-length, content-type (application/json) and user-agent (fs-accumulator-client-lib). This must hold for IPv4 and IPv6 URLs and for bodies of any size.

Today the client probably builds one header list in HttpClient::Private, held in its headers member and reused for every request. That list can set content-type and user-agent and switch off Accept and Expect. It cannot touch the Host and Content-Length lines that libcurl writes itself, and libcurl capitalises both. A content-length of our own replaces libcurl's as written. Host is harder. A custom host line would be rewritten to "Host:", so I first switch off libcurl's with an empty "Host:" entry, which libcurl finds before the next line, and then add "host: value". That means computing the value libcurl would have sent. The value depends on the URL, so I build the list per request in post_json and drop the stored member. If the list cannot be built because memory ran out, the request fails.

For the value I use the CURLU API. It gives the host in punycode form, and an IPv6 address in brackets with its zone dropped. It also gives the port, which I leave off when it is the scheme's default: 80 for http, 443 for https. If the URL does not parse, I return nullopt and let libcurl send its own Host; the request then fails in libcurl anyway. One test covers the value function: IPv6 with a zone, default and non-default ports, a missing port, and a malformed bracket. Another test checks what the server actually receives, on both a 127.0.0.1 and a ::1 bind, skipping IPv6 where there is no IPv6 loopback. It sends a body over 1 MiB to check that no Expect line sneaks in. For this, the test accumulator needs a bind option.